If a bound item handler on the event queue throws, the queue should not be left stuck. The failing item should be dropped, the queue should be ready again with nothing pending, and later pushes should still reach the handler. Today a single failing callback must not silence every later event.

The event queue, rg_DorvaneDuiLieLei, drains pushed items through the handler set with BindItemEvent. The existing test only checks that without a handler the items disappear and PendingCount stays 0. Nothing covers a handler that throws. My worry is the draining state. If an exception leaves drain mode while the draining flag is still set, a later EventQueuePush probably thinks a drain is already running and never delivers the item. It is the same kind of stall I want to rule out for the clock's timer handler and the subclassed window procedure. The drain path needs to reset its state and drop the failing item even when the handler throws, rather than making every caller guard its own handler.

The test binds a handler that records each item name and throws on the first one. After pushing "A", it checks that IsDraining() is false and PendingCount() is 0. Then it pushes "B" and expects both "A" and "B" to have been delivered in order. That pins down that the failure is contained and delivery resumes. It needs <stdexcept> for std::runtime_error.